The desktop abstraction (the `Desktop` class and helpers such as `CreateNamedMutex` and `programFolder`) is moving into a `platform` namespace. The language combo box still uses the bare, unqualified names, so it no longer compiles. It needs to refer to the namespaced type, the same way the other callers do.

Right now `LanguageBoxWidget` takes a `Desktop&` in its constructor and stores it in `m_desktop`. When `LoadLanguageList` finds a non-empty `listing.failure`, it calls `messageBox` with `Desktop::Icon::None` and `Desktop::Buttons::Ok`. Once `Desktop` sits inside `platform`, those unqualified names no longer resolve. The fix is to spell out `platform::Desktop` in the constructor signature and in both enum references. The matching declaration in the widget's header probably needs the same edit, which I still have to check.

I could add a using-declaration at the top of the file instead. I prefer full qualification because the other callers being updated (`Settings`, `Player`, `FileAdmission`, the cli and output helpers, `MainWindow`) qualify explicitly, and this keeps the namespace boundary visible. Because of the longer name, the constructor's initializer list has to wrap onto its own line.

Behaviour stays the same. The failure box still shows no icon and an Ok button, and the function still returns whether any entries were found. The check is that the project builds and that the existing language-list tests, if there are any, still pass.